When a design is built without a parameter list, for example one printed from the command line, the parameters' enabled and shown states never settle. The recalculation then reads different states than it does with the workbook open. Headless output should come out the same as output made with the list.

In ELO_LoopFilterManager::InstallFilter, a new filter is bound and its sources are connected, but it only gets AttachListView when listView exists. Underneath, ELObject::Notify refreshes the block's rows through blockLink->UpdateRows only when a listView is present. So without a list, each parameter keeps whatever state it had at load time, and the choice-driven entries never follow the selection. I don't want to fake a list model. Instead, each object gets a way to settle its states when no list is attached. It does nothing if listView is set, and otherwise calls the base ELObject version and then recurses into sub-objects. For the manager, that sub-object is the current filter. ELO_VCO, the op-amp filter and QuenwickDoc::BuildParameterGroups need the same treatment, walking the objects in list order.

InstallFilter also has to settle a freshly swapped-in filter when there is no list. Without that, a filter change made after the build stays unsettled. A test should build a design without a list and check that its computed values match those of the same design built with a list. It should cover the op-amp loop filter type as well as the typical one.